In the file dialog's detail view, the name column does not take the spare width, and size, type and date are not sized to their texts. The places sidebar also cuts its entry names short. Long names and place labels should show whole without manual dragging.

Today FileDialogMemory::Prepare sets the icon provider and item delegate and resizes the dialog to the remembered size_. It leaves the widgets inside the dialog alone. The header comment on kFirstSize says that size lets the name, size, type and date columns show whole texts, but that only holds if the header shares the width well. With the header's defaults it probably does not, and the places splitter keeps whatever split it starts with. So I reach into the non-native dialog by object name: the QTreeView "treeView" and the QSplitter "splitter". This is probably how Qt's own dialog names them, but I still need to check that the dialog is non-native. Otherwise findChild returns null, and the null checks make it skip quietly.

On the header, I turn off stretch-last-section so the date column does not take the slack. Column 0 gets Stretch, and every later column up to header->count() gets ResizeToContents. Looping over count rather than hard-coding three columns keeps this correct if the model adds columns. The splitter gets a new constant, kPlacesWidth of 170, and the file pane gets the rest of size_.width(). If the remembered width is small, that remainder can get small or go negative, so that needs a look. A test should open the dialog and check each column's resize mode and the splitter's first size.